The junction look test and the track visibility test each build their own copy of the game's frame. Each one sets up the render device, the 1024×768 screen, the fields of view, the near and far planes, the view and perspective transforms, and the switch into the program folder. The junction test also has its own code for projecting a point and checking whether ground hides it. These copies can drift apart, and every new rendering test would need yet another one. The game's frame should be described once and shared, and both tests should keep checking exactly what they check now.

At the moment the junction look test owns a `CurrentDirectory` for `SCENE_PROGRAM_FOLDER` and a `CRendDeviceDX8`. It initialises the device at `kFrameWidth` × `kFrameHeight` and points `g_RendDevice` at it. A private `SetFrameTransforms` loads the camera's view matrix and sets the perspective from `kFrameFovX`, `kFrameFovY`, `kFrameNear` and `kFrameFar`. `Draw` clears the buffers, sets the transforms and calls `scene->Render` with the far plane, 4.0 and the frame timing, then reads the colour buffer back. The track visibility test repeats the same constants and setup under other names (`kScreenWidth`, `kFovX`, `kNearPlane`, `kSecondDistance`), reads the depth buffer instead, and inits the device with 2 where the junction test uses 4. That argument should get a look so the shared setup suits both tests.

I want one shared game-frame object in the mkscenes support code. It holds the screen size as `kWidth` and `kHeight` and gives `Open`, `Close`, `Device`, `SetView`, `Draw`, `Project` and a static `GroundHides`. I could keep each test's fixture and only pull the constants into a header. But that leaves the device lifetime, the `g_RendDevice` wiring and the transform order copied in every test, and those are the parts most likely to drift. Putting the whole frame in one object makes the tests say only what they measure.

The fixture's `m_here` and `m_device` shrink to a `CGameFrame` member. `SetUp` wraps `Open` in `ASSERT_NO_FATAL_FAILURE`, because `Open` probably asserts inside and a failed device init must stop the test. The order still matters: the frame must be open before `LoadAppTextures` gets `m_frame.Device()`. In `TearDown`, the textures are released and the application reset before `Close`, so nothing touches a dead device. `Draw` becomes `m_frame.Draw(scene, &m_camera, 0)` followed by the same colour read-back through `Device()`. Every index into the pixel vectors moves from `kFrameWidth` to `CGameFrame::kWidth`, including `MeanDifference` and the bare-pixel count in `NoGroundShowsThroughAJunction`. Any index left on the old width would no longer compile, since `kFrameWidth` goes away.

`Sample` is where behaviour could shift without anyone noticing. Today it projects the point and rejects it when the eye depth `out[3]` is below the near plane or above `kNearField`, or when the point falls outside the screen. It then hit-tests the terrain from the eye to a point 2 units short of the target toward the eye. After the change, `m_frame.SetView` replaces the transform call. `Project(point, kNearField, out)` must keep the same near-plane, far-limit and screen-bounds rejections. `GroundHides(scene, eye, point, kGroundSlack)` must move 2 units back, since I name that slack `kGroundSlack` = 2.0 and keep it in this test. The slack and the near-field limit are this test's own choices, so they stay local. Only the frame itself moves into the shared object.

One edge case worth checking is a point at the eye, where the old near-plane check rejected the point before the shortening could divide by a zero length. The shared helper should behave no worse there. I also need to confirm that the helper's `Draw` passes the same far plane, second distance 4.0 and 1/25 frame time as before. Otherwise the pictures change underneath the thresholds `kTrackMargin` and the switch margin.

For tests, the refactor adds no new assertions. The existing junction tests (the switch redraw test and `NoGroundShowsThroughAJunction`) and the track visibility test over both detail levels should pass with the same sample counts and outcomes as before. Seeing them unchanged is the check that the shared frame reproduces the old transforms, projection and ground test exactly.